When I inspect an edit control that belongs to another process, the reported text is empty or wrong. It is not what the user actually typed. Printing a control should show the contents you can see in it, so scripts can read and check edit fields reliably.

PrintControl takes the class name and then fills a 2048-wchar buffer by calling GetWindowTextW on the control. It prints that text along with the enabled, visible and check state. For a window owned by another process, GetWindowTextW does not ask the control. It returns the window's caption as the system has stored it. An edit control keeps its live contents separately, so whatever the user typed never shows up. Sending WM_GETTEXT directly makes the control itself answer, which works across processes and gives the real contents.

The buffer size of 2048 and the zero-initialised array stay the same, so longer text is still cut off and the string is still terminated. Buttons and static controls answer WM_GETTEXT with their caption, so their output should not change. Because SendMessageW blocks, a target that has hung would stall the call. SendMessageTimeoutW would be an option worth weighing later.

A test should point at an edit box in a separate process whose text has been changed after creation, and check that the printed value matches that text.